The camera script language can drive the camera screen but cannot exercise the photo browser. There is no way to tap a given thumbnail in a grid, turn pages in a pager, or save the viewed photo to a folder the way the share menu's "Save a Copy" does, with or without location. Scripted and soak runs need these commands so that browsing and sharing can be tested unattended.

Today the script header knows commands such as wait, tap, press, screenshot and stats, and the ScriptCommandKind enum and ScriptCommand struct only carry what those need: a point, an end point, a tap count, a scale, a key, seconds and text. I am adding three browsing commands, item N, swipe left|right and share DIR [without-location], and documenting them in the header comment. Rather than add new fields for each, I reuse count for the item index and add one bool, option, that means "left" for swipe and "without location" for share. The folder goes into the existing text field. The index gets an upper bound, kScriptMaxItem, so the parser can reject absurd numbers.

share takes the rest of the line as DIR so that paths with spaces work. That means the parser has to peel off a trailing without-location only when it is a separate word. The parser keeps these commands in a parseBrowsing helper, scriptCommandName gets the new names, and the runner dispatches them to an expandBrowsing step. The target gains a shareToFolder hook that fails by default with "no photo viewer". Screenshots under the manual clock should first let thumbnails arrive so that output is repeatable. Tests should pin down the bad and out-of-range item numbers, an unknown swipe direction, a DIR containing spaces, the flag on its own, and a missing DIR.